The recorder only writes pyrometer readings to its session files. There is no way to watch the temperature live from somewhere else while a recording runs. I want it to be able to send readings out over MQTT as well, when asked with --mqtt. Other systems should get the recorded readings with the same whole-second times the files use. They should also get a live current value, be told when the pyrometer loses its connection or stops sending data, and see the publishing status alongside the existing status line. Without --mqtt, behaviour must not change.

Right now Recorder owns the whole session. It starts the ReadingLoop, polls the decoder, and writes to the files on each recordTick. It works out a RecorderStatus::State in updateState and pushes a status record through refreshStatus to p_.status. Nothing leaves the process except the files and the status output. The need is a second outlet for readings. The MQTT connection itself belongs in a separate publisher object that main builds with a MqttSetup helper from the options and the environment. Recorder only has to feed it.

I'm making the publisher an optional pointer in Parts, defaulting to nullptr, and not something Recorder constructs. That keeps MQTT configuration and errors in main, which can exit with code 2 on a bad setup before recording starts. It also means existing construction and tests keep working with no publisher. Every use is guarded by a null check.

The publisher starts right after loop_->start() and finishes in stop() before the final refreshStatus, so its closing status ends up in the last status record. It gets two kinds of values. In polled, each new frame sends p_.clock.now() with decoder().currentTemp() as the live current value. In recordTick, only after a successful write and the ++written_ increment, the reading goes out with the time truncated to whole seconds by subtracting the milliseconds. That way the published series matches what the files hold, and readings the files failed to take are not published. State changes go through a new publishState, called from updateState only when the state actually differs. It maps Reconnecting to ConnectionLost, NoData to NoData, and anything else to Online. The publisher's message signal goes into Recorder::message, and its statusChanged signal triggers refreshStatus. refreshStatus sets status.publishing from statusText(), so that field probably needs adding to the status struct, and the status output needs to render it.

Tests should use a fake publisher. They should check that reading() is called once per written tick with a millisecond-free timestamp, and not at all when the file write fails. current() should fire only on new frames. pyrometerState should be sent once per transition with the right mapping. start and finish should each be called once, finish before the final status is shown. A run without a publisher should behave exactly as before.